The headless streaming command streams mocap frames but has no way to save them. Users running it without the editor want to record a take into a folder, in the same JSON and CSV files the editor's recorder writes. The take should end cleanly on Ctrl-C or SIGTERM, and an unfinished earlier take left in that folder should be recovered.

Today parseStreamOptions accepts --settings, --server, --tcp-port, --udp and --help. Each value-taking option reads argv[++i] into a field of StreamOptions. Nothing keeps the frames the worker streams. I am adding a --record FOLDER option that stores a filesystem path in a new recordFolder field, following the --settings branch. The help text describes the option: the folder is created when missing, and the files are named from local time at the stop. The text also says that a take left unfinished there is mended first, and that Ctrl-C or SIGTERM ends the take and prints the file names. That help sentence needs a wording fix before it ships.

The frames have to come from the worker thread itself. Polling a status snapshot would miss frames. So the worker options gain a StreamedFrameListener. It is called with the Robot after each streamed frame, must not block, and whatever it throws is caught and logged. StreamOptions needs the optional recordFolder field. The run path probably has to create the folder, mend leftovers, feed the recorder through the listener, and finish the take on a signal. Tests should check that --record sets recordFolder and that parsing still rejects a --record with no value the way the other options do.